Sending a recipe by e-mail currently locks up the e-mail window. While the mail server is contacted, the user sees only a wait cursor and cannot type or stop anything. A slow or silent server freezes the window indefinitely. The window should show that a send is in progress, keep accepting typing, and let Cancel or Escape stop the send without losing anything already entered.

Today cmdSendMailClick holds a WaitCursor and calls sendMail on a freshly made MailComponent, synchronously on the GUI thread. Nothing repaints or responds until the server answers, and there is no way to give up on a server that never replies. I'll move the send onto a QThread. The dialog keeps the component in m_sending, the thread in m_thread and the result in m_outcome, and isSending() reports whether a send is under way. I considered pumping an event loop inside the call instead, but a real thread lets the curl side block normally. Cancel then only has to flag the component and cut its own sockets.

The edge cases are about lifetime and about keys. A second click on Send while one is running must do nothing. Cancel and Escape must stop the send but keep the window and the typed text, so I override reject(). Close, and the destructor, must cancel and then wait on the thread before the component goes away. A sending bar and a Cancel button appear only while sending, and should keep their room when hidden so the layout does not jump. Tests need a fake server that hangs until cancelled. They should check that cancelling ends the send with the window still open and the fields intact, and existing tests must wait for isSending() to turn false.